Opening a send or receive message dialog is slower than it should be. Each dialog builds its history popup at creation, though most are closed without the history ever being looked at. The popup should be made only when the history button is first pressed. The history must still hang under the dialog, as wide as it, and toggle as before.

Today both OnInitDialog methods call CreateHistoryPopup. That creates IDD_HISTORY_POPUP hidden and sizes it to the dialog's width, and OnHistory then only calls m_history.Toggle. Building the popup costs a noticeable share of a dialog's creation, and most dialogs never use it. I want creation to wait until it is needed, so I'll replace the helper with ToggleHistoryPopup. If popup.m_hWnd is null, it creates and widens the popup first, then toggles it. Both OnHistory handlers call it. If Create fails it returns without toggling, and the next press tries again. I still need to check that OnMove and any other code touching m_history cope with a popup that has no window yet.

The send dialog test can no longer check that the popup starts hidden, because no popup exists before the click. So it clicks IDC_SEND_HISTORY first, then asserts the popup exists, is visible and lists both stored messages. The receive test gets the same reordering, plus a check that PopupOf(view) is null before the first click. That pins the lazy creation down.